When a print takes long, the database can be lost after the labels have already gone to the printer. At the moment the completed marks are written only once printing is done, so the gap in which a dropped connection leaves printed records still due includes writing every mark, not just the final commit. Those records then get printed again. The work to be done before hand-over should cover both checking that the claim still holds and getting the marks in place. After printing, only the commit should remain. A failed print must still leave the records due.

Today the print step calls `confirmClaim()` once the pages are made and before they go to the printer. It runs a trivial `SELECT ... WHERE 1 = 0` on the flag column to prove the connection and claim are alive. Only after the print step returns does `run()` call `writeBack()`. That function issues one update per record, sorts the rows into completed or changed-meanwhile, clears `m_claimed` and commits. So every update plus the commit happens after the hand-over. If the server restarts during that stretch, the records are printed but remain due, and the next cycle prints them again. The probe before printing only shows the connection is alive at that moment; it does not shorten the window that follows.

I want the updates to move to the pre-hand-over callback, inside the still-open claim transaction. Then the successful update itself confirms the claim, and only the commit is left after printing. I split `writeBack` into `markClaimed`, which writes the marks and builds the `BatchReport` without committing, and `commitClaim`, which clears `m_claimed`, commits, and rolls back on failure. A new `markBeforeHandOver(records)` replaces `confirmClaim`. It calls `markClaimed` and keeps the report in `m_marked`. On any error it disconnects, and for a transient error it wraps the message in the existing "claim … was lost while they were made ready to print …; nothing was printed and they stay due" wording. Keeping a separate probe and then marking afterwards would leave the window as it is. Committing before the hand-over would mark records completed even if the printer then fails, so the commit has to wait.

`markClaimed` must report "No due records have been claimed" as a transient error now. That error reaches the print step through the callback, where it means the claim is gone rather than a misuse. `run()` resets `m_marked` before printing. If printing fails or leaves nothing to print, `endClaim()` has to undo the uncommitted marks. I believe it ends the transaction by rollback, but I still need to check that. When printing succeeds, `run()` uses `m_marked` if it is set. Otherwise it falls back to `markClaimed`, because a print step might never invoke the callback. In both cases `commitClaim` follows, and a commit failure flows into the existing "records were printed, but none was marked completed yet" error.

In `RuntimeCycle::printDue` the lambda has to capture `records` by reference and pass it along. The header comments for `fetch`, `markClaimed` and the new method need updating to describe a claim that stays open until marking and commit. One open question: the callback marks whatever `records` holds at that moment. If the print step could still shrink the list after calling it, the marks and the printed set would diverge, so I need to check the printer's use of the callback.

Tests should cover these cases:
- A print step that calls the callback and then fails leaves every record due.
- A connection dropped before the callback yields the transient "stay due" message, with nothing printed and the connection dropped.
- A successful print commits exactly the marks written before the hand-over, and reports changed-meanwhile rows correctly.
- A print step that never calls the callback still gets its records marked.
- A failing commit produces the "printed, but none was marked" error.